Package names are checked more strictly here than libuci checks them. A lookup such as "p/x.s.a" or "p:x.s.a" fails with a parse error, where libuci reports that the package is not found. Package names should be handled the way libuci handles them, so callers get the same error codes.

Today package_read rejects any name that fails valid_package_name with UCI_ERR_INVAL, and split_path applies that same check to the package part of a path. libuci is looser. It accepts any printable name, the same rule it uses for a section type. A name that starts with '/' or "./", or that contains '/', it treats as a path. It finds no package under any other name that starts with '.'. Since this layer only reads files inside ctx->confdir, I will answer every name that starts with '.' or contains '/' with UCI_ERR_NOTFOUND. Everything else only has to pass valid_type and is then used as a file name in the confdir.

split_path has to switch its check to valid_type as well, or these names never get as far as package_read. The tests need updating so that "p/x.s.a" and "p:x.s.a" expect UCI_ERR_NOTFOUND, while "../p.s.a" and an empty path still expect UCI_ERR_PARSE.